The protocol journal shows its error dialogs through the process-wide UI accessor. One dialog is for a malformed INI file. The other says the journal could not connect to its database and only writes to file. Because both go through that global accessor, the dialogs cannot be captured or checked in a test. The journal should show them through a UI service its owner supplies, as other modules are starting to do.

Today CProtocol's constructor calls platform::ui().messageBox in two places. The first is when m_cfg.valid is false, with the "Формат INI-файла неверен" error before the early return. The second is in the catch of DbError around m_connection.connect(), with a DbFailureText message and MsgIcon::None. Everything else in construction already arrives through parameters: the connection, query, settings, log folder and clock. The UI is the one hidden global dependency. I give the constructor a platform::UiService& parameter after the clock and route both calls through it. The message texts, icons and control flow stay exactly the same. I use the reference only inside the constructor and do not store it, because nothing else in this file's visible parts needs it. If later methods do need it, a member like DataSheetCore's m_ui would be the way.

Every caller that constructs CProtocol has to pass a UiService now; those call sites still need a look. A test should build CProtocol with an invalid INI and a recording UiService and check that exactly one Error box is shown. A second test should make connect() throw DbError and check for one icon-less box mentioning that lines go only to the file.